On Windows, placing a finished draft over its target makes the file be opened a second time by name, once for every file an install places. The draft is already open, so it should be renamed through that handle. The test helper that refuses renames of a chosen path must keep refusing them on this new route.

The test helper RefusedRename records a refused wide path. Today it swaps only FileCalls().moveFileEx for RefusingMove, which fails with ERROR_ACCESS_DENIED when the source matches. Placing a draft is about to go through a separate hook, FileCalls().renameOpenFile. That hook renames the open draft by handle with SetFileInformationByHandle, so it no longer calls MoveFileExW. Without its own override the helper would stop refusing anything on that route. The tests that depend on it would then pass the rename silently.

So I am adding RefusingRenameOpen next to RefusingMove and installing it in the constructor. It has the same refusal rule: when `from` equals the refused path, it sets ERROR_ACCESS_DENIED and returns FALSE. Otherwise it passes the handle and names to RenameOpenFile. The hook still receives `from` even though the real rename ignores it, and that is what lets the helper match on the path. The destructor probably already restores FileCalls() as a whole, but I still need to check that the new field is reset too. Tests should pin down that a refused placement reports ERROR_ACCESS_DENIED and leaves no draft behind.